If the incoming detection file is deleted, or another file takes its name, while Tarvex has it open, Tarvex goes on writing into the orphaned file. Every detection from then on is out of anyone's reach, and nothing warns about it. Tarvex should notice this soon after it happens. It should then go on in a new file that again holds every line written so far, log what happened, and keep retrying if no new file can be made. A save, export or download should also never be allowed to write onto the incoming file.

Today the detection list opens the incoming file once, through OpenForAppendNoFollow, and then only appends to the descriptor. Nothing checks that the name still points at that descriptor. If someone deletes the file or moves another one into its place, the writes keep succeeding, but they land in an inode nobody can reach by name. The list never finds out, because the descriptor stays valid. The descriptor is also write-only, so even if the loss were noticed, the lines already written could not be read back out of it.

Detecting the loss is cheap: fstat the open descriptor, stat the name, and compare st_dev and st_ino. If the stat fails with ENOENT or ENOTDIR, the file was "removed". If the identities differ, it was "replaced". Any other stat error I treat as "not lost", so a passing permission or I/O problem does not start a file switch. I take the descriptor's fstat and copy the name under m_mutex, but the stat of the name runs outside the lock, so box threads writing lines never wait on the file system for this check. The check belongs on the existing flush timer, next to RetryWaitingLines, not on the per-line path.

For recovery, reopening the same name is not the right move. If the file was replaced, that would write onto somebody else's file. If it was removed, the name may be taken again in the meantime. So the new file is always made fresh: open with O_CREAT | O_EXCL, O_RDWR | O_APPEND, mode 0644. If that fails, I return the errno text and keep the lost file in use, so no line goes missing in the meantime, and the timer tries again. The caller picks the name the same way a reset does, skips the lost name and any taken one, and logs the failure only once per lost file. To fill the new file, I pread the old descriptor from offset 0 in 64 KiB chunks, retrying on EINTR. This is why OpenForAppendNoFollow has to open O_RDWR rather than O_WRONLY.

The copy and the switch happen under the list's lock, so no line can be appended to the old file after it has been copied. Losing a file is rare and one run's file is small, so holding the lock for the copy is acceptable. If a read or write fails partway, I close and unlink the half-made file and report the error. After the switch, the following all have to move with the descriptor: m_fileSize becomes the number of bytes copied, along with m_incomingName, the shared m_incomingPath that readers hold, and the durable-sync watch (a dup of the new descriptor when m_durable). When durable and something was copied, the copied lines need a sync too, since they are not yet on disk in the new file.

The second half of the problem is that saves, exports and downloads can currently target the incoming file itself. I register the incoming name with COwnFiles, under the description of "the incoming detection file". OpenIncomingFile re-registers only when the name changes, and the switch to a new file always registers the new name. The app registers its configuration file, FTP server list and log file the same way, and the Macsha import checks COwnFiles::Refusal before writing.

Tests should cover the following. Unlink the open file, call IncomingFileLost, and expect "removed". Put a different file at the name and expect "replaced". Leave the file intact and expect nothing. After ContinueIncomingFileIn, the new file should hold the old bytes followed by the next line, and IncomingFileName should report the new path. A target that already exists should fail, leave the old file in use, and leave the existing file untouched. A failed copy should leave no partial file behind. Finally, a save naming the incoming file should be refused.